The cashless amount on the register state is kept as a padded text field. An empty value is "0", and 700 is written as " 700". Tests and booking code have to compare or build strings to check it. It should be a plain integer amount, so that checks and sums are straightforward.

Today the state object `k` has a string field `check`. In these sale tests, after a cashless booking or a failed one, it is expected to equal "0". In the books test it gets written as " 700" next to `gruppenumsatz[1] = 700`, and that amount then shows up in the daily totals. Keeping a money value as a padded string is fragile. The leading space is formatting that has leaked into the state. I want an integer field, `unbar`, that holds the same amount in the same units as `gruppenumsatz`.

The name `check` is unclear, and this is a type change anyway, so I rename it rather than only change its type. Every reader and writer has to move over: the code that resets it and the code that turns it into the totals file. Those still need a look to confirm the output format stays the same. The tests should pin down that a completed cashless sale and a failed one both leave `unbar` at 0. They should also check that setting it to 700 still gives the same summary lines as the string " 700" did before.